The test sources do not follow one layout. Some continuation lines line up under the opening bracket. Others are indented by a fixed step. Lambdas passed to `script.When` are wrapped differently from call to call, and short helpers, templates and class braces vary between files. Because of this, running the project's formatter over the tests rewrites many lines, and real edits get buried in whitespace noise. The wanted outcome is that every test file, including the one that starts each test kind from the main menu, already matches the formatter's output. Nothing the tests do or check may change.

The test that starts each kind from the main menu works as it is. It builds a table of `std::type_info` pointers for `Tfrm02_Type1` through `Tfrm02_Type5` and queues two `script.When` steps per kind. One step clicks the kind button and `btnEnter` on the centre. The other checks the visible test window's type, starts it, asserts on `Questions`, records the kind in `started` and exits. The problem is layout only. The array initialiser's second line is aligned under the opening brace, and each action lambda starts on the same line as its condition, so the body hangs awkwardly inside the call.

The style the formatter expects is visible across the related test files. Wrapped arguments get a fixed continuation indent instead of being aligned to the bracket. When an action lambda's body spans several lines, the lambda goes on its own line, with its body indented one level further. Templates stay on one line with their declaration, short function bodies collapse to a single line, class braces attach, and constructor initialiser lists move to their own line. I would rather run the formatter over all the test sources at once than hand-edit the odd spots. Editing by hand would leave the files drifting again, and running it everywhere keeps the formatting in one reviewable change with no logic mixed in.

Whitespace is the only thing that may move. Capture lists such as `[&centre, kind]` and `[&, kind]`, the order of the `When` steps, and every `EXPECT_*` message must stay exactly as they are. A wrapped `<<` chain must keep its operands in order. Lines that already fit, like the final `When` that clicks `centre.btnExit`, should stay as they are. I also want to confirm that the formatter is stable, meaning a second run produces nothing new. Otherwise the noise simply comes back.

No new test is needed because behaviour does not change. The check is that the existing suites still pass unchanged: the kinds-from-menu test, the centre tests, the hostile-book screens and the learner road. Running the formatter again afterwards should leave the tree clean.